Backing up data records the chosen backup folder for the current user even when the copy fails, or when the database is not up. Restoring from a path that is a pipe or a device freezes the window for ever. Backup should remember its folder only after a successful copy, and restore should reject anything that is not a regular file with a clear message.

In backupUserDB the code calls UserDB::instance() and setBackupPath with the destination folder before doCopy runs. So a failed copy still stores the folder as the user's backup path, and the call goes through even when BXSqlDb is not up, which probably fails or touches a closed database. I move the bookkeeping after the copy and guard it with error.isNull() and BXSqlDb::isUp(). The success and failure messages stay as they are.

In checkBackupFile the first thing done with the path is BXSqlDb::isOlderFormat, which opens and reads the path. On a FIFO or a character device that read blocks on the GUI thread and never returns. I check QFileInfo(path).isFile() first and return a translated error naming the native absolute path. A directory is refused by the same check. Tests should cover three things: a FIFO path returns the message without hanging, a regular backup still validates, and a failed copy leaves the stored backup path unchanged.